Walking a module's functions in uuid order is slow for modules read from text. Those functions sit in memory in text order, so every step of an ordered walk stalls on a cache miss, first for the function record and then for its first block. Module encoding and whole-module type checking both pay this cost. Both should walk faster, keep uuid order, and still stop early on the first error.

Today callers such as `encode` for a `Module` and the type-check loop in `compile_sources` iterate `functions` directly. That is a map keyed by uuid whose values are function pointers. The order is right, but when a module comes from text, the records were allocated in text order, so consecutive uuids land far apart in memory. Each iteration waits first on the record and then on `body.begin()`. I want one walk on `Module` that keeps uuid order and early exit (`f` returns false to stop) while hiding that latency. It runs two trailing iterators ahead of the visit. One calls `__builtin_prefetch` on the record `kAhead` (8) places ahead. The other prefetches the first block of the function half as far ahead, whose record was fetched a few steps earlier, so reading `g->body` probably doesn't itself stall. Null pointers and empty bodies are skipped, and both iterators stop at `end()`.

Putting this in one helper is better than sprinkling prefetches into each caller. The callers then have to carry their error out of the callback: `encode` keeps an `IoResult<void> written` that starts in the success state, so an empty module still succeeds, and `compile_sources` keeps an optional `Error`. Tests should pin that the visit order matches map order, that returning false stops at exactly that element, and that empty maps, null entries and modules with fewer than eight functions all work.